Three test helpers each walk /proc and parse every process's stat line on their own: one finds a process in a session, one finds a download child of the receiver, and one finds a stopped program. I want a single shared way to ask "is there a process like this?" so all three parse the stat line the same careful way.

In this file, EnSesion scans /proc, cuts the command name out of the stat line between the first '(' and the last ')', splits what follows, and compares field 3 (the session) with the leader. The receiver tests' Descargando does nearly the same with field 1 (the parent) and "qlftp". Detenida, in the shared test helpers, checks session, state 'T' and an exact name. None of the copies checks for a missing or misplaced '('. EnSesion only guards fin < 0. A shared HayProceso in the helpers fixes that by parsing once into a ProcesoVisto holding name, state, parent and session. It skips lines where '(' is absent or comes after ')', and lines with fewer than four fields or an empty state. Each caller then passes a predicate.

I would rather not keep three parsers and patch each one, because the guards would drift apart again. So the local EnSesion goes away here. It now lives in the helpers with the same signature, declared in the header this file probably already includes, which I should confirm. A check worth keeping is that names containing blanks still parse, since parsing keys on the last ')'.